Several push buttons across the main window, the scheduler and the search-and-replace options dialog have captions that start with leading spaces, such as "  File..", "    Folder.." and "  Advanced Options". None of these buttons draws an icon, so the blanks only push the text off centre and make it look misaligned. The captions should start directly with their text, and this should stay true for every button in those windows.

Right now cmdSelectScheduledJobFile in frmFenmoorAdvancedOptions is built as QPushButton("  File.."). The scheduler builds the same button the same way, and the Convert and Special panels pad their Folder, File, Options and Advanced Options captions with two to four blanks. The padding probably once left room for an icon. These buttons draw none, though, and a QPushButton centres its whole text, so the blanks just shift the visible caption to the right. Trimming each literal is the direct fix. Setting a style or padding would only hide the cause, and the leading spaces would keep leaking into text() comparisons.

The existing test that compares cmdAdvancedOptionsFenmoor->text() against "  Advanced Options" has to expect "Advanced Options" instead. I also want a guard test. It walks every QPushButton under the frame window, frmScheduler and frmFenmoorAdvancedOptions and fails on any caption that starts with a space unless that button has an icon. It should also check that it found a reasonable number of buttons, more than 15, so it cannot pass vacuously. It has to close the frame without the save prompt.